Messages the wizard shows users are plain English strings baked into the code, so Veltrane cannot be translated. We want every user-facing text, from wizard refusals and answer-replay problems to message boxes and titles, to be translatable. English stays what people see by default. The tests that check message wording must keep working against the English text.

Other parts of the project are moving user-facing strings from raw std::string and const char* to a translatable text type. Message, Choice and MessageSink::ask now take UserText. The constants in texts, such as ProgramNameMissing and ThreeLettersOnly, become TextSource values made with VELTRANE_TR. Replay problems are built from translated templates with %1/%2 arguments. This test file still treats these as plain strings. The scene's start() returns ready.error().reason directly as a std::string, and the BadInputs rows pass texts::ProgramNameMissing and texts::ThreeLettersOnly where a C string is expected. Once those types change, this file probably won't compile.

I'll keep the tests checking English wording rather than compare translated objects. Substring checks like "holds the character \":\"" and "reserves CON" only make sense on the rendered English. So start() returns reason.english(), and the two rows that use constants take their .english member. The other rows already use literal text and stay as they are. The same approach is needed where tests do find() on error texts, which call english() first. The tests should still confirm that each bad input is refused or written as before, with the expected English message fragment.